The text store always holds a document two bytes per character, even when the document is entirely Latin-1, and most source files are. That doubles the memory for typical files. Latin-1 text should be kept at one byte per character until a character beyond U+00FF arrives. Converting to and from UTF-16 for views, loading and saving has to stay fast enough that the saving costs nothing noticeable.

Today the encoding code has no way to move between one-byte Latin-1 and UTF-16. The decoder writes only char16_t, and the store probably hands out QStringViews directly into its UTF-16 buffer. To keep a narrow buffer I need three primitives: checking that UTF-16 input fits in Latin-1 (so an insert can stay narrow), widening bytes to UTF-16 (for pieces handed out), and narrowing back. These run over whole documents and big pieces, so they must be cheap. I want them to vectorise without hand-writing intrinsics for each architecture. The fixed 32-element inner loops over __restrict pointers let the compiler do that at -O2. The check ORs the high bytes of each block and tests once per block, so the inner loop has no early exit. A scalar tail handles the remainder after the last full block. Input must go through unsigned char so bytes above 0x7F widen to U+0080..U+00FF rather than sign-extending.

The declarations go in the header under the same latin1 namespace. The line-splitting decoder's ASCII copy can reuse widen. Tests should cover mixed Latin-1 text across block boundaries and a character beyond U+00FF at the very end of a long input. They should also check that pieces over a narrow store rejoin the text exactly.